When a run uses --until-text, the text report calls its end "screen text", but the JSON report's "stop" field gives the library's generic name for a requested stop, so the two reports disagree and scripts cannot tell a screen-text stop from any other request. The failure message for an unexpected stop also wants the screen-text wording. And when a run that waited for a text fails its expected stop because it ended another way, the report leaves out the screen rows, which are exactly what is needed to see why the text never showed. Please make these consistent and helpful.

Right now the program learns that --until-text's text appeared only as the library's QUILLET_STOP_REQUESTED. The tool's meaning for that reason is rebuilt at each place that prints it by also checking options.until_text. print_stop_text does this in its QUILLET_STOP_REQUESTED case, and unexpected_stop does it before calling stop_kind. print_run_json does not. It writes quillet_stop_name(report.result->reason) into "stop", so the JSON gets the library's name while the text says "screen text". The root problem is that the tool-level meaning is not part of the reason itself, so any site that forgets the until_text check goes wrong.

I will give the tool its own end, RUN_STOP_SCREEN_TEXT, numbered 100 so it stays clear of the library's QUILLET_STOP_* values. I will also add stop_word(), which returns "screen text" for that end and quillet_stop_name for every other one. stop_kind maps the new end to STOP_UNTIL, so unexpected_stop can just call stop_kind. stop_text gets its own wording for it, "stopped when the screen showed ..." with the text. I could keep adding until_text checks at each printing site, but that is the pattern that already missed the JSON. One explicit reason keeps the output consistent. QUILLET_STOP_REQUESTED still exists for a callback's own request, such as a trace write that failed, and it will now be named plainly by the library. The conversion from the library's request to RUN_STOP_SCREEN_TEXT has to happen where the run ends, in the run code. I still need to look at that code and make sure it only happens when until_text is set.

In this file, print_stop_text gets a RUN_STOP_SCREEN_TEXT case that prints stop_word and the text. Its default case and the JSON "stop" field both use stop_word. The new case passes options.until_text straight to %s. That relies on the reason only ever arising when until_text is set. stop_text guards against null anyway, and the conversion site should keep that invariant.

The second gap is the screen rows. shows_screen_text today looks only at options.screen_text and at failed text checks. I will pass it the whole RunReport instead of just the checks. It will then also return true when until_text is set and report.stop_failure is not empty, meaning the run waited for a text, ended some other way, and that end was not expected. A run that ends another way with no expected stops configured has an empty stop_failure and will not show rows. I think that is acceptable. The text-check loop still reads report.checks in the same way.

Separately, print_port_c_json repeats the bit values 0x01, 0x02, 0x04 and 0x08 by hand. The public header now defines QUILLET_PORT_C_TONE_1KHZ, _TONE_4KHZ, _SPEAKER and _LED, and the internal PORT_C_* constants use them too. I will refer to those defines so the numbering lives in one place. The values are the same, so the output should not change.

Tests should pin down several things. A run that stops on --until-text reports "stop": "screen text" in JSON and the same word in text. An expected-stop mismatch on such a run produces the new stop_text wording. An --until-text run that hits the state or instruction limit while another stop was expected prints the screen rows in both text and JSON. A callback-requested stop still reports the library's name. The port C JSON stays byte-for-byte the same as before.